The test checking that a toast window's page reports its size fails intermittently on loaded machines. A toast lives only five seconds, so when the machine is slow the page can miss its chance to report, and the toast closes without ever being shown. The test should stay reliable under load and still verify that a toast reports a sensible width.

Right now the test starts the program, publishes a single PRESS to the device's notify_door command, and then waits up to 60s for any "Toast '…' reporting desired size" line. If the web process is still busy with the interface's first load, or the machine is simply slow, the toast's page may not report within the toast's five-second life. The toast then auto-closes and no report ever comes, so the wait times out. First, I want to wait for "Main window shown and focused after loading" before pressing. That way the first toast doesn't compete with the initial load.

Stretching a timeout can't fix an event that will never arrive. So I retry instead: up to three presses, each making a new toast. I assume toasts are labelled toast_0, toast_1, and so on, which still needs checking against the label scheme. For each press I wait for either that label's size report or "Auto-closed toast window '<label>'" using one alternation regex. Capture group 1 is empty when the auto-close branch matched, so I treat that as a miss and go on to the next press. Binding each wait to the label keeps an old toast's late output from being taken as the new one's. Hitting neither outcome is still a hard failure, and so is three misses in a row. The width check (at least 400) is unchanged. I need std::optional for the report holder.